When a large drawing is cut into groups on a thread of its own, nothing the reader has already read is given back until the reader asks how the cut ended, which is probably only at the end of reading. So a big drawing stays in memory whole, groups and text pages alike, for the whole read. Once the cut is done, what the reader has read past should go back as it does for a drawing cut in one pass. Asking afterwards how the cut ended must still give the same answer, and the size from which texts are cut ahead should match the size at which a text lies in large pages.

Today releaseBefore and releaseAll return at once whenever m_cut is set. m_cut is only reset in finishCut, which joins the thread, reads whole and error from CutAhead, and sets m_ready. A reader that asks how the cut ended only late keeps every page and group until then, even though CutAhead::done has long been told. The fix is to let the release calls check done with an acquire load, and if it is set, join the thread and carry on releasing. I will move the join into a joinCut helper shared with finishCut. Because the cut can now be joined before finishCut is called, how it ended has to outlive m_cut. I will keep it in m_cutWhole and m_cutFault. finishCut then joins if a cut is still held and reports the kept result every time, and prepare resets both for each new text. I prefer this to having has() join when it sees done, because that would tie a const query to the thread's lifetime. The release calls are where giving memory back is actually wanted.

A side effect is that cuttingAhead() can turn false mid-read. The drawing reader's addNew currently settles the cut when cuttingAhead() is true, so it would skip settling once a release has joined. It needs its own flag, set at the start of run() from whether a cut was running. While I am in the reader, it could size the object room from $HANDSEED when the records are not counted yet, bounded by what a text of that size can hold.

I will also set kCutAheadFrom to DxfFileText::kLargePagesFrom. Smaller texts give their pages back in small steps and cut in a few milliseconds anyway. The test needs a text in memory of its own, made releasable, with every group read. It should check that cuttingAhead() stays true until releaseBefore joins the cut, that the first whole large page inside the text reads as zeros afterwards, and that finishCut still succeeds with size() equal to the group count.